The render view's scheme of keeping pictures of the renderers that did not change, so that a frame redraws only the changed ones, is going away: every frame will simply draw the background and all renderers again. The shared texel-copy shader that scheme relied on should then become private to the window compositor, its one remaining user.

Today WindowCompositor::create links copyProgram from fullViewQuadVertexStage and pictureCopyFragmentStage. That fragment stage is exported from the shared shader support header because RenderView also used it, via its pictureCopy program, to lay the "below" and "above" pictures over a frame. RenderView is dropping its picture caching, along with markChanged/takeChanged and ViewPicture::copyTo. After that, the shader has one user, and a public declaration with documentation would only advertise something nobody else needs. I could leave it shared in case another view wants it later. A local constant in the compositor's anonymous namespace keeps the support header smaller, though, and a future user can promote it again.

I'm moving the source text unchanged. The uniform names picture, origin and flippedHeight therefore stay the same, and whatever code sets them on copyProgram keeps working. So do the downward-row flip when flippedHeight is above 0 and the discard outside the texture's size. I still need to check that nothing else refers to pictureCopyFragmentStage before removing the definition and its declaration. A test should confirm that the composited window is pixel-identical to before and that the project builds with no leftover references.